Every Engine call in the Python adapter gives up the interpreter lock while the core works, even the small, hot-path calls: checking a tool call with short arguments, reporting its outcome, recording how an intervention was applied, and starting a new turn. For such calls, releasing the lock and taking it back costs more than the work itself. It costs far more when another thread is waiting for the lock, as happens when a framework runs tools on their own thread. The hot-path calls should stay cheap. The lock should still be released whenever a call may actually take long.

Today `unlocked` wraps every core call the same way. It holds back log events with `DeferredLogs`, runs the work inside `without_interpreter_lock`, and flushes the logs afterwards. `check`, `after_call`, `applied` and `new_turn` all go through it. So a tool check over a few hundred bytes of arguments pays for a release and a reacquire of the interpreter lock. When a framework hands the call from one thread to its tool thread, the two contend: the releasing thread can lose the lock to the waiter and then has to wait to get it back. That handoff, not the core work, is the cost.

I want the choice to be per call. I'll generalise the helper into `on_core(may_take_long, work)`. It keeps the deferred logs in both cases and drops the lock only when the flag is set. `unlocked` stays as a thin wrapper that always passes true, so the callers I'm not touching, probably the thread-state and metrics calls the header mentions, keep their behaviour. Keeping the lock is only acceptable because the Guard never calls into Python and does its own locking. The header comment should say that plainly, and should list when the lock is released.

The rule for "long" is its own predicate. A guard with a sidecar configured may block on it up to its timeout, so it always releases. The Guard gets an `asks_sidecar()` accessor for this, based on `config_.sidecar`. The same rule covers `applied` and `new_turn` with zero text bytes. A sidecar check on another thread may hold the Guard's lock for a long time, and these calls could wait behind it. Holding the interpreter lock during that wait would stall all other Python threads. Otherwise the size of the text decides, because reading and digesting large JSON is real work. I'll set the threshold at 16 KiB and compare with strictly greater. For `check` I count the argument bytes. For `after_call` I add the arguments, the result if one is present, and the error message. I considered timing the work or always keeping the lock, but neither one knows beforehand whether a sidecar wait can happen. Size plus configuration is cheap to know before the call.

Edge cases: `result` is optional, so its size is counted only when it is present. Exactly 16 KiB stays locked. Exceptions raised inside the work behave the same either way, since `result.emplace(work())` is the same call in both branches. The deferred logs still flush after the work in both modes, so log handlers never run while the core holds its locks.

Tests should cover a few things. A guard without a sidecar, given small arguments, runs without releasing the lock. Arguments over 16 KiB, or the summed `after_call` texts crossing the threshold, release it. Any guard with a sidecar releases it even for `applied` and `new_turn`. A multithreaded run on a single Engine still returns correct decisions, and the logs are still emitted after each call.